When asked to follow a log that doesn't exist yet, the window waits for it. If the log's folder is also missing, the path is more likely mistyped than early. The app should refuse to follow it and say why, instead of quietly trying to load a nonexistent file.

Today `Form1::followInputFile` treats a missing file as "awaited" only when `waitIfMissing` is set, the name is non-empty, and `QFileInfo(fileName).absoluteDir().exists()`. When the folder is missing too, `awaited` is false. The call then probably drops into the ordinary load path for a file that isn't there, and the user gets some generic failure rather than a reason. I don't want to wait for the folder to appear or create it: a missing folder mostly means a typo, and waiting would leave the user following nothing. So for exactly this case (wait requested, non-empty name, file missing, not awaited) I return false early with a clear status.

The message is built by a new text helper next to `recentFileGoneText`. It uses `QDir::toNativeSeparators` so the path reads like the others. Existing files, empty names and calls without `waitIfMissing` keep the current path.

The test follows `dir.filePath("nowhere/pass.log")`. It should pin down three things: the call returns false, `following()` stays false, and the status matches the full text with native separators. That assertion needs `QDir` included.